In an installed tree, the program cannot show a file dialog. It looks for the GTK dialog module directly in lib/lumenquill, but installed trees keep the module one level deeper, in lib/lumenquill/modules. The loader should find the module there. If the module is missing, the error message should name the folder the loader actually searched. Build trees should keep working as they do now.

Today `load` builds two candidate paths from `program_folder()`. The first is the module beside the executable, which covers a build tree. The second is `folder.parent_path()/lib/lumenquill/LQ_GTK_DIALOG_MODULE`, for an installed tree. In an installed layout the module sits under a `modules` subfolder, so the second candidate never matches and the user gets "no file dialog can be shown". The fallback text in `why` also names lib/lumenquill, which would send someone checking the install to the wrong folder.

The fix is to add "modules" to the installed candidate. I also want the message and the header comment to name the same folder, so the three stay in agreement. I'll keep the candidate array at two entries rather than also probing the old location. One place keeps the message honest. The build-tree candidate stays as it is. I still need to check that the install rules actually put the module in lib/lumenquill/modules. A test should put the module in that folder relative to a fake program folder and confirm it loads. It should also confirm that the error text names the modules path when the module is absent.